The trial lock, the settings lock and the command's settings hold are still kept as raw integer descriptors that are closed by hand in destructors, release paths and early returns. That makes ownership hard to follow and makes it easy to leak a descriptor or close one twice. The code already has an owning Descriptor type, and these locks should use it. Taking the settings hold should also have one fixed behaviour: never wait, rather than being waiting or not depending on the caller.

Today `set_Trial_Lock_Taken` returns an int, and each caller has to remember to wrap or close it. `Trial::set_Claimed` wraps the result in a `Descriptor` only after the refusal check, then hands it back out with `take()` into `lock_fd`. `set_Lock_Released` closes that by hand. `Settings_Lock` keeps an int with a hand-written destructor. The thread-local `settings_hold_fd` is closed manually in `set_Settings_Hold_Ended`. The watcher wraps the returned int and then passes a raw fd into the finisher thread. Each of these is a place where a missed close leaks the lock and blocks later changes. I will return `Descriptor` from the lock helpers and hold `Descriptor` members in `Trial` and `Settings_Lock`, so the destructor can be defaulted. Ownership then moves explicitly: `std::move(claim)` into `lock` in the trial, and a moved capture in the finisher lambda, which must become `mutable` so it can reset the descriptor. Copying stays deleted on `Settings_Lock`. On the failure paths the returned descriptor must read below zero, whether the open failed or the `flock` did, and an `error` must be set only when the open itself failed.

I also drop the `wait` argument from `set_Settings_Hold_Taken`. The hold is now always taken without waiting, and the header comment changes to match. Any callers that passed `true` probably need a look, because they would now see false while another writer holds the lock. The thread_local hold becomes a `Descriptor` whose destructor also runs at thread exit. Tests should pin down three things. A claim refused after the lock is taken, for example over a damaged record, releases the lock. A second claim fails while the first is held. `set_Settings_Hold_Taken` returns false without blocking while another process holds the settings lock.